The MSIS drivers and the field/MLT routines run normally on a point whose input is the fill value KEST_FILL (-1.0E31) left by an earlier failed stage. The results look plausible but belong to no real place or time. Such points should get fill outputs, as non-finite inputs already do.

Today run_driver only tests std::isfinite on UT, alt, lat, lon, f107a, f107 and on the Ap slots it reads. It reads ap(1) alone unless whichAp is 2. The fill value -1.0E31 is finite, so it passes that test. As a latitude, longitude or time it gives angles and local times of 1e31. A longitude of -1000 or less also turns the longitude terms off. The model then returns a column that looks believable. I want one small predicate, usable, that is finite and not equal to kest::baddata, applied wherever isfinite is applied now. That keeps the existing rule that only the Ap slots actually read are checked. A 3-hour slot holding fill with whichAp 1 still evaluates.

The header comment here and the driver's Failure note need the new wording. get_mlt1_ and the field-setup docs get the same treatment. The test should put fill in each input in turn, in the middle of three points. It should assert fill outputs for that point only and no model message, and cover the unread-Ap case giving normal results.